The PNG writer in the UI driver hand-rolls its own CRC-32, Adler-32 and zlib framing. It only ever emits stored (uncompressed) deflate blocks. The result is that every screenshot it saves is as large as the raw RGB scanlines. Pictures are bigger than they need to be, and we are maintaining checksum and container code that a standard library already provides and tests thoroughly. I want the writer to produce properly compressed PNG files, with the same header, pixels and chunk layout as now. The files must still open in ordinary viewers and be byte-exact in their decoded scanlines.

Today encodePng writes the signature, an IHDR chunk, one IDAT chunk and an IEND chunk. The IDAT payload comes from zlibStored. That function writes a fixed two-byte zlib header (0x78 0x01), then slices the filtered scanlines into stored blocks of at most maxStoredBlock (65535) bytes. Each block gets a header byte marking whether it is the last, LEN and NLEN in little endian, then the raw bytes, and finally the big-endian Adler-32 of all the data. Chunk CRCs come from a table-driven crc32 built lazily in crcTable. None of this compresses anything, so the file size always tracks width times height times three plus the per-row filter byte.

The real need is compression. I could extend the hand-written encoder with fixed-Huffman blocks, but that means writing and testing a deflate implementation. zlib does exactly this job and PNG is defined in terms of it. So I'll link against zlib and call compress2 with Z_DEFAULT_COMPRESSION into a buffer sized by compressBound, then shrink it to the returned length. compress2 emits the zlib header and the Adler-32 itself, which lets adler32, putLittleEndian16, maxStoredBlock and the stored-block loop go entirely. Once that is done, the algorithm and array includes are no longer needed. I'll name the new function zlibStream, since "stored" would be wrong.

The CRC can come from zlib too. ::crc32(::crc32(0, nullptr, 0), data, size) gives the standard PNG CRC, so I'll drop the table. One snag is the name: zlib's crc32 is a global C function, and a local crc32 in the anonymous namespace would be confusing or ambiguous. So I'll rename the helper to crc32Of and qualify the zlib calls with ::. The size casts to uInt and uLong follow zlib's narrower types. Screenshots here are far below those limits, but the casts keep conversions explicit.

compress2 can fail, for memory or buffer reasons, though with compressBound sizing the buffer error shouldn't happen. I'll check for Z_OK and throw std::runtime_error carrying the status number rather than write a corrupt IDAT. An empty image still goes through compress2, which handles zero-length input. The filtering comment about filter type 0 and the IHDR fields stay as they are, because only the IDAT payload changes.

The build has to gain the zlib dependency for the writer and its test. How the project pulls in zlib still needs a look on the platforms it builds for, Wine-based Windows builds included. The test currently inflates stored blocks by hand and asserts specific block lengths per size case. That no longer holds, since the block structure is zlib's choice. The test should instead decompress the IDAT with zlib's uncompress, which validates the header and Adler-32 itself. The blockLengths field and the reference Adler-32 and little-endian helpers go.

What the test must pin down: the chunk sequence and IHDR contents are unchanged. Each chunk's CRC matches an independent bit-by-bit reference CRC, which I'll keep so the CRC isn't checked against itself. The inflated scanlines equal exactly the expected filter byte plus pixels, with no extra trailing bytes. To catch that, I'll give uncompress a buffer one byte larger than expected and then compare the resulting length. It is also worth checking that a large uniform picture now comes out much smaller than its raw size, which proves compression actually happens.